Printing or exporting a long register (many pages of small cells full of dates, names and marks) is slower than it should be. Every cell's text is laid out again from scratch on every page, even though the same short strings recur page after page in the same font and zoom. The font lookup also builds a string key for every single cell. Rendering a register to PDF or to the printer should reuse work already done for text it has seen before. Output must stay the same, and memory must stay bounded on very large documents.

Today, drawItem calls metrics() for every text cell. metrics() builds a key string with fontKey (family, the size times zoom formatted as a number, and a bold marker) and looks it up in a QHash<QString, Metrics>. After that, drawPlain checks each character with plainLetter. It asks the QRawFont for glyph indexes and rejects the text if the count differs from the text's length or any glyph is 0. It then fetches kerned advances and sums them into positions. All of this runs again for the same string on every page, and a register repeats its dates and names thousands of times. Both the key formatting and the layout are avoidable per-cell costs.

The plan has two parts. First, I replace the keyed hash with a small list of Metrics, each storing its PrintFont and zoom, and compare those directly. A page uses only a handful of fonts, so a linear scan is cheaper than allocating a key string each time. It is also exact: it does not depend on how the size prints after multiplication. I hold each Metrics through a unique_ptr in a std::vector, so references I hand out stay valid when the vector grows. This matters now because callers keep a mutable Metrics& while a run is inserted into it. PrintFont needs an equality operator for the comparison. I still need to confirm it has one, or add it.

Second, each Metrics gets a QHash from text to a Run, which holds the glyphs and the positions. run() returns the cached entry or computes it once. A Run with no glyphs means "needs the text engine", so negative results are cached too. That is useful because fallback-face text, combining marks and right-to-left text also repeat. The raw-font validity check moves into run(). drawPlain keeps only the empty-text check, so an empty string never reaches the cache. To keep memory bounded, the cache is cleared once it holds 50000 entries. A full clear is crude compared with an LRU, but registers cycle through a fairly stable vocabulary, and a clear only costs a re-layout. I rename the local QGlyphRun to glyphRun so it no longer shadows the new member function.

The reference returned by run() points into the QHash. Any later insert can rehash and invalidate it. drawPlain uses the Run immediately and before any further run() call, so this is fine, but nothing should hold that reference across calls. metrics() now returns, and drawPlain takes, a non-const Metrics because they fill the cache. Since the Metrics lives behind a stable pointer, holding a reference while its own hash grows is fine.

Alongside this, PdfSheet stops deflating each page inline and hands it to a PageDeflater. It also tracks glyph letters in a flat vector instead of a hash. These changes come from the same push to make register output cheaper, and they leave the renderer's interface to the sheet unchanged: glyphs() still receives the face, origin, glyphs, positions, text and colour.

A test should render the same page twice through one renderer. It should confirm the glyph output matches what an uncached first pass gives, including kerned positions. It should check that text needing the engine still falls back on the second encounter, and that a font at two zooms yields separate Metrics. It should also cover pushing past the run limit, where drawing must continue to give the same result after the cache clears.